Working out the spend distribution for high processing levels (around +10 to +14) is far slower than it should be. At those levels the processing costs are large, and the stepper spends most of its time on bookkeeping rather than on settling amounts. The stepper also keeps every entry it has ever settled, and those millions of entries cost megabytes of fresh memory, which is dearer than the stepping itself. I want high levels to run markedly faster, with the caller keeping only what it needs from each step, and results that stay exactly the same.

Today SpendSteps settles a fixed kChunk of 240 amounts per step, and each row's line is kChunk plus the widest cost long. At the end of every step, nextChunk sums what lies past the chunk, copies it to the start and zeroes the tail. That is widest values per row per chunk. When the widest cost is in the thousands, this move costs many times the 240 amounts of real work. Also, a set of rows never gets more than kMaxLanes (16) lanes, because the search for the cheapest in-set lag starts at kMaxLanes. So a set whose cheapest internal step is in the hundreds still advances 16 amounts at a time, and pays the row-to-row overhead every 16 amounts.

My first fix is to size the chunk to the costs. I'll set chunk_ to the smallest multiple of kChunk that is at least three times the widest cost, and make columns_ equal to chunk_ plus widest. The move then stays a small share of each step. Every lane count in kLaneCounts divides 240, so it also divides any multiple of it, and the existing push kernels keep working once push, step and nextChunk read chunk_ instead of kChunk. chunk_ has to be set before groupsOf runs, because the lane choice will depend on it. nextChunk's sum runs over every row at every chunk, so I'll split it into four running sums held in two Pairs. A single accumulator would stall on each add.

Second, a set whose smallest in-set lag exceeds 16 should take longer stretches. Holding a hundred or more lanes in registers is not possible, so I'll stream them a Pair at a time in a separate path, pushStretch, with two addStretch overloads for the both-successors and one-successor cases. For the lane count I'll take the largest even number that is at most both the smallest lag and kChunk, above kMaxLanes, and that divides chunk_. It must be even because the loop steps by two. It must not exceed the lag, so nothing pushed from a stretch lands inside the same stretch. The search for the smallest lag now starts at the largest size_t rather than kMaxLanes. A set with no in-set successor therefore gets 240 lanes, which is correct because there is nothing inside it to wait on. Sets with a small lag still fall to kLaneCounts. One detail: the else branch of pushStretch runs even if both p and q are zero. In that case it adds zero, which is harmless.

Third, SpendStepper stops holding the whole pmf. pmf() becomes latest(), a span over only the entries the last step settled, and step() clears the vector first. When the mass ahead is already under kCutOff, step() returns false and latest() is empty. The step that crosses the cutoff still settles and exposes its entries. reached() keeps the running sum across all steps.

The budget code that reads the stepper has to change with this. It must keep its own samples of each chunk instead of indexing the full pmf. Its tail constants and its handling of budgets beyond what was stepped probably need a look as well, because it can no longer look back over entries. spendPmf, the whole-distribution entry point, probably still accumulates through the same pmf_ pointer, but I should confirm that.

Tests should pin down exactness across many chunks. Running the gold-only case at level 3, which ends within the first stretch, and at level 10, which needs many stretches, against goldDistribution's percentiles and cdf to 1e-12 and its mean to a millionth of itself covers both the stretch path and the larger chunk. The sliced-run test should still match the whole run exactly.